The control's connection point container cannot list its connection points, and a connection point cannot list its sinks: `EnumConnections` returns E_NOTIMPL. Containers and tools that discover events by enumerating, rather than asking for a known interface, find nothing. Both enumerators should work as standard COM enumerators, with Next, Skip, Reset and Clone behaving as documented. Each item handed out must carry a reference. The list of connections should be a snapshot. While an enumerator is alive it should keep the control and the server module alive, so nothing is freed or unloaded underneath it.

Today `ConnectionPoint::EnumConnections` checks its out pointer, sets it to null and returns E_NOTIMPL. The container side's `EnumConnectionPoints` probably fails the same way and still needs a look. `FindConnectionPoint` works, and `Advise` and `Unadvise` work, so events already flow. The gap is discovery: a client that walks the points, or asks who is connected, gets nothing.

Both enumerators follow the same protocol and differ only in the item type and in how an item is handed out. So I want one enumerator template parameterised by a small traits type. For points, the item is an `IConnectionPoint*` that gets an AddRef on the way out. For connections, it is a `CONNECTDATA` whose `pUnk` gets an AddRef. The enumerator holds a shared, immutable list of held items and a position. Clone shares that list and copies the position, so a clone starts where its original stands and then moves on its own. I prefer a copied snapshot over an enumerator that reads the live sink table. With a live table, an Unadvise during enumeration would shift indices, and I would need locking across calls. With a snapshot, the sinks listed at enumeration time stay referenced until the last enumerator sharing the list goes.

The edge cases come straight from the IEnumXXX contract. Next with a null `fetched` is only allowed for a count of 1. A null output array is E_POINTER, and so is Clone with a null out. Asking for more than remain returns S_FALSE with the real count. Skip past the end parks at the end and returns S_FALSE. Reset returns S_OK. QueryInterface answers only IUnknown and the enumerator's own IID. An empty list must answer Next with S_FALSE and a count of 0, and must leave the item untouched.

Lifetime needs care. A point handed out by the points enumerator has to keep the control alive, because the held items are `Ptr<IConnectionPoint>` and the points probably hold their container. The enumerator itself has to count as a live server object, or DllCanUnloadNow could say S_OK while a client still holds it. That is why it carries an `ObjectCounter` and why the events code now includes the server header.

To pin this down I am writing a generic protocol checker, templated on the enumerator, item and key types. It reads all items, then runs Reset, a Skip past the end, Reset again and Skip one, and checks each result. It then clones, confirms the clone and the original each yield the second item independently, and checks the argument errors and the rejected IDispatch query.

The points test expects `kEvents` and then `IID_IPropertyNotifySink`. It checks that the first point is the one `FindConnectionPoint` returns and that its container is the same object. It advises a sink through that point and sees `kEvChange`. It also checks that Terminate appears in the journal only after both the enumerator and an outstanding point are released.

The connections test covers four things. First, the empty list. Second, two sinks listed by cookie with exact reference counts, using a `RefsOf` helper that does an AddRef and Release. Third, the snapshot: an unadvised sink stays listed and held until the list is released, and a fresh list then shows only the remaining sink. Fourth, that a surviving list keeps DllCanUnloadNow at S_FALSE even after the control is released, and that it flips to S_OK once the list goes.